The shell test harness builds the real application context, so the updater's background check can try to reach the real release website during tests. Tests must never touch the network, and some need to adjust the built-in context (for example the updater settings or the package name) before the application is built. The harness also keeps its own copy of an environment-variable helper that the shared test support already provides.

Right now `Shell::start` takes the context from `ct::run::inner(config::embedded_assets())` and passes it straight to `ct::app_builder().build`. So whatever updater endpoints are embedded get used, and the updater plugin's background check can go out to the real site. I want every shell test to use an endpoint where nothing answers. I'll set `context.updater.endpoints` to a loopback https URL. It has to stay https, because a non-https endpoint fails the build. Doing this inside the harness is better than patching each test or the embedded config, since any test that forgets is covered anyway.

Some tests need different context values. One example is the package name, which `updater_config` now uses for the bundle's executable name, falling back to the running file's name when it is empty. For that I'll add an optional `adjust_context` hook on `Shell`. It runs after the loopback default, so a test can override it. It must be set before `start`.

I'll also drop the local `ScopedEnv` class and use `ct_test::ScopedEnv`. I still need to check that the shared header is included and matches the old behaviour: restore the old value, or unset if there was none.

A test should pin down that `adjust_context` changes reach the built app. It should also pin down that the updater config reports the package name as the bundle executable.